A statement that names a very large number of distinct bind parameters is not caught by the up-front preparation bounds. Every distinct parameter costs a slot in the translation and in SQLite, so such a statement can tie up preparation before anything refuses it. It should be refused quickly, before it is translated or prepared, with an ORA-04031 style shared-memory error that gives the limit and the count found. A name repeated at many places should count only once. A statement within the limit must still prepare.

checkPreparationBounds already walks the statement's tokens once, before translation. On that walk it counts expansions, compound SELECT terms, WITH queries and CASE branches, and it refuses through refuse() when a bound is passed. It does not look at parameters at all. Distinct parameter names drive allocation on both sides, so a long IN list of fresh names slips through this check and only becomes costly later. The file's header comment lists what is bounded, so it needs a new entry for distinct parameters.

Putting every parameter name into a set on the main loop would allocate on each parameter, even for ordinary statements. Instead I count places cheaply on the existing loop by checking for Tok::Param. Only if places exceeds kDistinctParameters do I run a second pass that collects the names in an unordered_set. Distinct names can never outnumber places, so normal statements skip the set entirely. I normalise names with asciiUpper on the text after the leading sigil, so :a and :A count as one name. Whether the sigil is always a single character is worth checking.

The test should pin down three cases. With kDistinctParameters+1 places all under distinct names, the statement is refused with the ORA-04031 message, and this should take well under a second of CPU. With the same number of places but only two names, this check should not refuse; any other limit on places applies further on. At exactly the bound, the statement should prepare without error.